In the bar chart SVG, the date labels under the first and last bars are centred on their bars, so part of the text can fall outside the chart and get clipped. Every date label should be fully visible, including the first and last ones.

In barChart, a date label goes under every fifth bar and under the last bar. Each one is a text element with text-anchor="middle" at x + slot * 0.35. For the first bar, centring the label near the left edge lets half the string spill past the start of the plot. For the last bar, it can spill past the right side. The SVG probably crops whatever lies outside its width, so those dates come out cut off. Shrinking the font or padding the chart would also work, but either one changes the layout for every label. The smallest fix is to change only the two end labels. The first gets anchor "start" at kLeft, the last gets "end" at kWidth - kRight, and the inner labels stay centred on their bars.

The anchor now changes per label, so the snprintf format takes it as a %s argument. The string still has to fit in the 160-byte buffer. A single-day series needs a look: there i == 0 is checked first, so that label gets start alignment. A test should check the first label's x and "start" anchor, the last label's "end" anchor, and an inner label that stays "middle".